A unit in the units file can carry a conversion factor of 0, either written as 0 or written so small that it reads as 0, such as "1e-400". Today such a unit is accepted, and every value expressed in it then converts to 0 without any notice. Such a unit should be refused with a clear message that names it, and the rest of the units should still load.

In addUnitLine, the factor text in fields[3] goes to ExtractConvFact. For a linked unit the result lands in u.linkFactor; for a plain unit it lands in u.factor. The only check is a negative return. A literal 0 passes. With the number parsing as it stands, an underflowing value like "1e-400" reads as 0, since the minus sign on its exponent already marks it as underflow, so it passes too. An infinite or otherwise out-of-range factor is probably already refused inside its evaluation, so the one case left to catch is exactly 0.0.

I want a small helper in the anonymous namespace that takes the unit name and the factor. It returns true for any non-zero factor. For a zero factor it prints a message naming the unit and saying it is left out, and returns false. I call it right after both ExtractConvFact calls, joined with ||, so a failed parse short-circuits before the factor is checked. The offset needs no check, because 0 is a fine offset. Rejecting the factor at load time keeps the unit out of the domain, so later lookups simply fail and nothing divides by zero or collapses to 0.

Tests should cover "0", "1e-400" and a linked unit with "0", and confirm that the other units in the same file still load.